The physics and scene test files each carry their own helper for comparing vectors, matrices and frames within a tolerance, written over and over with slightly different overloads and element types. When one of these helpers fails, the report points at the helper and not at the test line that called it, and it does not print the two values being compared. Quaternion "same rotation" checks are handled the same ad-hoc way. I want one shared tolerance comparison that every test uses. Its failures should name the calling line and show both operands, so a broken geometry test can be diagnosed from its output alone.

Today this test file imports ExpectNear from physics_test and calls it on Vector3 values: Bezier tangents at 0, 1 and a mid parameter, the clamped closest point on a segment, and the barycentric reconstruction of a point on triangle B. That helper presumably expands into per-component EXPECT_NEAR calls inside its own body. When a component is off, gtest reports the helper's file and line. In a loop that runs 100 random cases, that tells me almost nothing about which call failed, and the message lacks the full vectors. The sibling tests copy the same pattern with their own local overloads: COrientation in the Vclip conversion test, Vector3 against Eigen::Vector3d in the mesh instance test, and VclipMatrix3, VclipVector3 and quaternion comparisons in the Vclip math test.

My fix is a predicate-formatter in a shared support header, ElementsNear in testing_support. It is used through EXPECT_PRED_FORMAT3, so gtest reports the failure at the call site and the formatter builds a message that includes the stringified argument expressions and the values. I prefer this over adding SCOPED_TRACE to every existing helper or wrapping them in macros. A single formatter that works on any pair of element-indexable types removes the duplicated overloads in every file at once. The quaternion sign-insensitive check can live beside it as SameRotation.

The formatter has to cope with several edge cases. It must pair engine types with Eigen types, meaning float against double in the mesh test, and it must handle frames, where the COrientation overload walked three axes plus position. A tolerance of exactly 0.0f is used for the frame round trip in the Vclip conversion test, so the comparison must treat "within tolerance" inclusively. Otherwise an exact match would fail. The tolerance argument also appears as both float and double literals, so the formatter needs to accept either. In this file the tolerances are 1e-5f, 0.05f, 1e-3f, and a per-point value computed as 2e-3f times (1 + length).

Beyond this file, I remove the local ExpectNear overloads or the `using physics_test::ExpectNear` import in each caller and include the new header. Later I should check whether physics_test::ExpectNear still has users, or whether it can be deleted. While touching the mesh instance test, I also keep its includes sorted. The support code should get its own test. It should pin down three things: equal values pass at zero tolerance, a single component just over the tolerance fails with a message naming both expressions, and q versus -q counts as the same rotation.